Several benchmark programs each carry their own copy of the same timing code. That code reads thread CPU time and keeps the best of several repeated runs. The copies can drift apart, and every new benchmark invites yet another one. The benchmarks should share a single timing implementation, so that they all measure the same way and stay comparable. Their output and results should not change.

At present, this benchmark and at least the adaptive-sizer benchmark each define `thread_cpu_seconds` and `best_seconds` in an anonymous namespace, and the two copies are identical. `thread_cpu_seconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. `best_seconds` runs the callback `repeat` times and returns the smallest elapsed value, starting from 1e300. I want one definition in a shared header, `bench_timing.h`, under a `bench` namespace. Each benchmark then calls `bench::best_seconds`. The alternative would be to keep the copies and trust that they stay in sync, but that is what lets them drift.

The shared version has to keep the same behaviour so earlier numbers can still be compared. That means thread CPU time, not wall time, and the minimum across repeats. If `repeat` is zero or less, it should still return the 1e300 sentinel.

Other things to change or check:
- The build needs the header on the include path for the benchmark targets.
- Includes such as `<functional>` and `<ctime>` might now be unused here. I should check and drop them.
- I should check whether any other benchmark still has its own copy.

A quick test is to build both benchmarks and confirm their output columns are unchanged.